Sliders whose tail runs on well past the path, most often because a sample file name follows the usual hit sample, miss the fast masked reading even when their path is plain. Once the line's end lies beyond the 64-byte window that starts at the path's ',', the whole line goes back to the general slider reader. These lines are common in real beatmaps, so they should be read on the fast path too. Any form the fast path cannot prove must still be declined, and every implementation must store or refuse exactly what the generic reader does.

Today read_masked_tail reads the tail from the path's ',' only when one window holds the whole tail. If the current window does not contain the line's end past the ',', it reclassifies from the ',' and gives up when beyond_line is still zero. The field logic depends on that. It ORs the lowest bit of the line's end into stops, so stops never runs empty while a field is left, and an empty stops means the line is done. In read_other_slider, a slider that the usual path took up to its ',' and left with a window starting at that ',' has nothing else to try and falls to read_general_slider. A long hit sample (a file name) is enough to cause this.

I don't want to duplicate the tail logic. I'll move the field reading into one function templated on whether the line ends in the window, and force it always_inline so the existing read_masked_tail keeps the code it has now through the true instance. When the line ends past the window, stops holds only the window's commas. The slides and the length must both end inside the window, so I need at least two stops or I decline. The early "no fields after slides" return applies only when the line ends in the window. After the length, only the usual sample shape is taken. Its edge sounds and edge sets sit at fixed shapes, but the hit sample can run past the window. If a ',' follows it in the window I measure to that comma. Otherwise I search for its end with field_end up to the line's end and the buffer's end. Any other sample shape is declined, because a field might run past the window and the masks cannot bound it. The call to the length's conversion now passes the buffer's end from a parameter instead of reading it from SliderWork, since the shared function takes the masks and bounds directly.

In read_other_slider the new branch fires only when the decimal-items branch does not, masks.beyond_line is zero, and the window's first byte is ','. A window that lacks the line's end starts at least 64 bytes before it, so that byte is inside the line. Because the usual path moved the window to its ',', a window starting with ',' is not the decimal items' path's. The new reader runs the tail and has_valid_samples before it touches any counter, so when it declines every count is unchanged and the general reader starts clean. When it accepts, the points are one per '|' between p + 1 and the ','. The usual path takes no degrees or curve changes, so the segment counter stays as it is, and store_slider stores the record.

I'm also fixing the doc comment, which says slides of 1 to 7 digits while the code allows 1 to 4. The '.' comparison in masked_length_value switches to the shared dot_bytes from vector_constants, matching the other number readers, which now take their broadcast bytes from there as well.

Edge cases. Slides of more than four digits or over slides_limit still decline. A non-decimal length such as "1e3" must decline. A hit sample whose last ':' field is the name, or one followed by ",extra" or by a second long field, must match the generic result. Truncated hit samples like "1:2name" and a bad first byte in the edge sets must be refused the same way. So must an empty edge-sets field followed by a long name, and tails where the length or the slides' end itself lies past the window.

The test should put such tails after plain paths of 0 to 12 items, so the ',' and the window's end land at many offsets. It should use 70-byte names, slides of 1, 2, 4 and 9, and versions 14 and 128. Each line should be tried once ending the buffer and once followed by more lines, with enough point room, and each implementation's output compared against the generic one.